The fuzz target for the character filters checks SoloDigitos and QuitarCaracteres against a simple per-byte reference, but it never checks the complementary filter that drops digits and spaces (SinDigitos). That filter could drop, keep or reorder the wrong bytes and fuzzing would never notice. I want the fuzzer to cover it as well, so that all the filters are held to the same contract. The file's header comment should also name the file, like the other fuzz targets do, and the empty anonymous namespace should go.

Today the loop over `texto` builds `digitos` from bytes that are '0' through '9' or a space. It also builds `sin_conjunto` from bytes not found in `conjunto`. It then requires `SoloDigitos` and `QuitarCaracteres` to equal those references. `SinDigitos` is the other half of the digit split, and nothing exercises it here. The simplest oracle comes from the same pass: I route each byte into either `digitos` or a new `resto` with a single conditional on the same predicate. That way the two references can never drift apart in what they treat as a digit. Every byte lands in exactly one of them, in text order. Then I require `SinDigitos(texto) == resto`.

`SinDigitos` lives in `moneda/blancos.h`, so that header needs including. I should probably check that its definition of "digit" really includes the space, as `SoloDigitos` does. The assertion depends on the two filters splitting the bytes along the same line, not on any particular byte values. Bytes outside ASCII, including ones that are negative as `char`, simply fall into `resto`. The empty text gives two empty strings.

I also drop the empty `namespace {}` and make the header comment name the file, matching the other fuzz targets.